The model file system has no way for a test to make another program act partway through an update, such as holding a file so it cannot be removed. Tests need that, so they can check that a finished update's leftover commit point, which could not be removed, never counts as the commit of the next update.

Every counted operation of the model goes through Begin. Begin increments model->operations, records the operation in the trace when tracing is on, and fails with kFsDeviceError once the model has crashed. A test can do setup before or after Run, but it has nothing that runs between the update's own operations. The case I need is this: the removal of ~vup-done.txt has to be refused from the exact moment the update first tries it. I can't arrange that ahead of time, so I need a per-operation callback.

My plan is to add a beforeOperation callback to the model. Begin calls it after tracing and before the crash check, and passes it the operation number, the operation name and the path. The callback should act through the uncounted helpers such as ModelDeny, so that it never shifts the operation numbering. I skip the call once the model has crashed, because nothing should run after a crash. ModelInit resets the callback to nullptr so it does not leak from one test to the next. The test should pin down that the update still reports done, that the leftover stays on disk, and that a killed later update is undone.